The waveform trace test does more than check the trace of a file. It also drives the trace builder chunk by chunk and pins how new points are handed over, once each and in whole runs, and when the builder counts as finished. That ties the test to the builder's internal handover. The test should cover only the file-level trace results, so the feeding interface can change without breaking it.

The test StepGrowsWithFileSizeAndEachRecordGivesItsFirstSample checks what test::TraceOfFile returns for files cut at various sizes, which is the behaviour users see. At the end it builds a TraceBuilder for 48 * 128 + 1 bytes and feeds it 46 records. It then feeds the remaining 2 * 128 + 1 bytes and asserts the exact output of each TakeNewPoints call: an empty second take, Finished() once the shaped size is reached, and a last point of 35005. That block checks how points are handed over during feeding, not what the trace is. Any rework of how the builder hands points to callers would break it even when every file-level trace stays correct. Other test files are being cut back in the same way, so this fits a wider trim.

I'll delete only that trailing block. Everything above it stays, including the whole-sample and cut-read cases for "even.wav" and the next test on long files. Nothing else in this file seems to need TraceBuilder directly, but I'd check whether its include or using lines are still needed. No new assertion is required. The file-level expectations still pin the first-sample-per-record rule.